The DatosMail JSON decoder sits loose in the top-level quillrelay namespace, next to the json codec and token helpers, and its parameter is named datos. It should live in a request namespace, and the header comment should name the codec's Validate by its full qualified name. The point is to keep module boundaries clear as the project grows.

Today the header declares DecodeDatosMail(std::string_view, DatosMail& datos) directly in quillrelay. Its comment refers to json::Validate, but the JSON codec now sits under codec::json, so that reference no longer points at the right place. I'm moving the declaration into quillrelay::request, updating the comment to codec::json::Validate, and renaming the parameter to request so it matches the callers. DatosMail itself stays in quillrelay, and lookup still finds it from the nested namespace. The decoder's contract stays as it is: syntax errors set nothing, members are matched exactly or else under simple case folding, and the type-error texts are unchanged.

Every caller has to be updated to request::DecodeDatosMail. That includes CargarDatosMail, the CLI Run, the fuzzer and the table test. Each of them also drops its local datos in favour of request. In the implementation file, every json:: reference becomes codec::json::, since the codec sits under codec::json. The local FoldEquals is replaced by the shared EqualsUnderCaseFolding, so the existing decode tests should pin down that ſ and K still fold onto s and k in keys. The other test expectations stay the same.